The printer list in the entry editor shows only raw queue names such as "Eigyo_Color". Users know their printers by the description an administrator gave them, so they cannot tell which queue is which. The list should show that description first, with the queue name after it. A row should still store the queue name.

Right now the editor fills its combo box from `MainServices::printerNames`. That gives CP932 queue names, and each one is shown converted to text. The system's printer query probably knows each printer's description too, but the service throws it away. I want a list entry that holds two things: the CP932 name a row stores, and a UTF-8 label. The label is "description (name)" when the description is set and differs from the name. Otherwise it is just the name. So in `MainServices` I add an optional `printerChoices` function next to `printerNames`. When it is empty, the editor builds the labels from the plain names. That keeps test doubles and other callers that only supply names working.

There are a few edge cases. The descriptions list may be shorter than the names list, since it is indexed by position in the names list. A name that CP932 cannot hold must still be dropped from the list. `printerNames` should come from the same source so the two lists never disagree. The system wiring has to supply the real function. A test should check the labels and also that the stored names stay unchanged.